The printed report has three gaps. The function settings list stops at the VOX gain level and leaves out "VOX Inhibit OnReceive", though the settings window shows it right below the level. In the detailed report a channel's lines can be split across two pages, so one channel is read half on one sheet and half on the next. There is also no compact report that shows every channel as one row of a table, the way the channel grid does. The report should match the window, keep each channel on one page, and offer that compact table.

FunctionReportRows adds the designed function lines and then a fixed list that ends at ClewVoice, HighVolInhibit, LowVolInhibit, VoxFunction and VoxLevel. Its comment says VOX Inhibit OnReceive has no line of its own, so that setting never reaches the report. The fix is to append VoxInhibit after VoxLevel, in the order the window uses, and to correct the comment. That gives fifteen function rows instead of fourteen. The report row tests need updating: the size goes from 15 to 16, ChannelLines must skip fifteen rows, and there should be cases for byte 309 equal to 0 and to 1 that check the closed and open texts.

For pagination I need a way to say how many records belong together starting at a given index. Only the Channels section groups anything. Its first record is the title's empty line, which stands alone. So ReportBlockLength returns 1 when the section is not Channels, when the index is 0, or when the previous record belongs to another section. Otherwise it counts forward up to ChannelReportLines records, stopping at the end of the table or at a change of section. The paginator probably has to move a whole block to a fresh page when it doesn't fit. A block taller than a page still has to break where the page is full, or it would loop. The pagination test should check three things: two channels fit, a band too short pushes the next channel on, and a four-band area breaks each channel. It should also check five channels to a page after the function settings.

For the compact layout, ChannelReportTable builds the table from the channel texts' titles, widths and aligns. It adds one row per channel from ChannelRowTexts, capped at the smaller of channelCount and MaxChannels. CollectReport runs CollectReportRows, wraps the rows with ReportData and attaches that table. I build the table from the image rather than from myAdo, since the row texts already exist. TReportData gains a fourth member, so brace initialisers elsewhere need a look.